The image window's cine player and zoom misbehave when something can't be displayed. When a frame fails to show during playback, the player should stop after that single message, the same way the preview window's player stops. When a zoom would produce a picture too large to build, it should be refused and the old zoom kept. The zoom counter and the status bar percentage must keep showing the zoom actually in effect, never the refused value.

Right now TimerTimer in the image window stops the Timer, moves to the next slice with wrapping, and shows the slice text. If the engine reports SliceFailed it shows ImageDrawing again, and otherwise it restarts the timer. This is hand-rolled stop/start logic that the preview form now also needs. I'd rather both windows go through one shared helper from CineTimer.h. The helper takes the timer and a step that returns whether to keep going. The per-window step still advances the slice, shows the text, and brings the drawing layer back on failure, as after a pause. It returns !m_engine.SliceFailed, so a failed frame leaves the player stopped. The timer is still off while the frame's message box runs its event loop, so it won't fire again.

For zoom, the engine's Zoom now returns false when the picture would exceed its size limit. It gives a message and leaves the zoom unchanged. applyZoomCounter currently ignores that result and writes m_zoomCounter.Percent into the status bar regardless. On a false return I'll reset the counter from m_engine.DCMzoomPct, so the counter and the "%" panel agree with the engine. The clean-copy reset and the redraw still run either way, which is harmless.

A test should pin down the following. When the player hits a failing frame, the timer is not active afterwards and ImageDrawing is visible. When a zoom is refused, the counter and panel text equal the engine's previous percent. I should also check whether the window needs to re-read DCMzoomPct after opening an image, as the preview form does.